When the application has a main menu, every window shows it, including alert windows, sheets attached to a document window and alerts run without a host. A menu bar inside a small dialog looks wrong and offers commands that make no sense there. Only ordinary main windows should show the application menu, including windows created after the menu was set. Alerts and sheets, hosted or not, should show no menu bar at all.

Right now `Window::build` calls `Menu::installMenuBar(*this)` for every window it builds. An `Alert`'s own window probably goes through the same path, so it picks up the full File menu like any document window does. There is a second case. A plain window made with `Window::make` can later be passed to `beginSheet`, and by then it already has a bar installed. So deciding once at build time is not enough. A window that becomes a sheet must lose its bar, or at least show an empty one.

I want a separate panel construction path, `Window::makePanel`, which marks the window as a panel. Alerts should build through it, and `installMenuBar` probably needs to skip panels. Beginning a sheet should clear or hide the bar on the sheet window. Making sheets their own window subclass would be heavier and would not cover an existing window being turned into a sheet. The check for whether a window carries the menu should accept either no menu widget or one with no actions, so both ways of suppressing it pass.

The test sets a main menu with one File item. It checks that a shown window and a window created afterwards both carry it. It then checks that a hosted alert, a plain window begun as a sheet, and an alert run with a null host carry nothing. At the end it resets the main menu to null so later tests do not inherit it.